Collected file entries should always come from a reachable held folder, and protecting or unprotecting a listed file should start from the status found when its presence was checked. A second, path-based way to collect one file and a fresh lookup let the two diverge.

Today `CFileCollector::AddFile` takes a bare path. It runs `lstat` on it, and when that fails it appends an entry with no status. For a symbolic link it also runs `stat`, so the entry gets the target's status while keeping the link's own device and inode as its key. `AddFileIn` does the same job relative to a held folder fd. With both in place, one file can be collected by path while the rest of a run works through `CHeldFolders`. My plan is to keep only `AddFileIn` and fold the link rule ("status is the target's, key its own") into its header comment. I still need to check that no caller of `AddFile` remains.

In the list driver, `Presence` already calls `CBatchBook::Lookup` through the held folder. I will let `Lookup` fill in an optional `struct stat`. Encrypt and decrypt can then pass what they saw on to `Add`, but only if no overwrite question came in between, since the file may change while the user answers. Tests should pin down three things: a link entry from `AddFileIn` keeps the link's key and the target's status, the status is passed on only when present and without a prompt, and `Lookup` with a null `st` behaves as before.